The precision model source, and the files around it, do not follow the project's formatting style. Several lines run past the column limit. The switch that lists the single-precision steps packs several case labels onto each line. The small arithmetic helpers are squeezed onto one line each. The trailing comments on the step enumeration sit closer to the code than the style allows. Running the formatter rewrites these files, which clutters any later review with whitespace noise. The code should match what the formatter produces, and nothing it computes should change.

The precision model describes each step of the recalculation as a value of the `Step` enumeration. Each value except `none` and `count` carries a trailing comment that says whether the step is defined in single or double precision. `single` picks out the single-precision steps through a switch. `mul`, `div`, `add`, `ln` and `pow` all go through `step`, and `step` rounds through float when the step is the one that is flipped. The code is correct. It just does not look the way the formatter would leave it. The `single` switch has four case labels per line. Each helper is a one-line function whose body pushes past the column limit. The rectangular-section expression also wraps where the formatter would not, and the velocity/Reynolds expressions run past the column limit unwrapped. The enumeration comments start one column too early, probably because the formatter wants two spaces before a trailing comment after the longest name, `flowPerSecond,`.

So the cause is drift from the style, not a bug. Every time someone runs the formatter on this file, they get a pile of whitespace changes mixed in with their real edit. I would rather take that noise once, in a change that does nothing else.

I could hand-fix only the worst long lines. I could also wrap this file in `// clang-format off` the way the pinned table in the test file is wrapped. Neither is a good idea. Hand fixes would differ from what the tool produces, so the next run would touch them again. Turning the formatter off would hide the problem instead of fixing it. The pinned table is guarded because its columns carry meaning. Nothing in this file has that kind of layout. So I let the formatter decide everything. That means one case label per line in `single`, each helper body on its own line, the long `q`, `velocity` and `reynolds` initialisers broken after the `=`, and the enumeration comments realigned.

The edge cases are about keeping behaviour exactly the same. Reflowing must not move a cast or a parenthesis. The `static_cast<float>` in `step` and the special handling of `Step::dvQuotient` before `rectD` have to stay as they are. The enumerators also have to keep their order, because `count` and anything that iterates the steps depend on it. Aligning the comments only changes whitespace after each comma, so the order stays fixed.

The same pass covers the other files that are out of style. The test that builds `precision::Inputs` from a pinned row and loops over the steps that cannot matter gets its lines reflowed. The recalculation source gets its includes sorted so that conversions comes before duct. In the same file, the indexing `static_assert` is restructured, and the `steps.run` calls that overflow are wrapped. The fuzz-style test's preset array and extreme-text list are laid out the way the formatter wants. I still need to check that reordering the includes does not break compilation, for example if one header quietly depends on another being included first. Any other files the formatter touches should go into this same change too.

For testing, no new assertion is needed, because no behaviour changes. The whole existing suite has to pass untouched, especially the per-step rows and the check that the steps which cannot matter still produce the pinned text. After that, running the formatter over the tree should leave it unchanged, which confirms the style is now settled.